Amounts taken from carrier pages and rate sheets can be written with either a comma or a point as the decimal mark, and with either one as a thousands separator, as in "1.234,56", "1,234.56", "12,5" or "1,250". Today these are read wrongly or not at all. They should be read as the amount the writer meant. Amounts with fractions of a cent should be shown rounded up to the next cent, never down, without gaining a cent from binary rounding noise.

GrabNumber::read parses text with std::from_chars, which only knows a dot as the decimal mark, so grouped or comma-decimal figures come out wrong. I want a step that rewrites the written form into plain digits with at most one dot, which read can then parse. If both marks appear, the one that occurs last is the decimal mark and every other comma or point is grouping, so it is dropped. If only one kind appears, it counts as decimal only when it occurs once. A single comma is still grouping when exactly three characters follow it, so "1,250" becomes 1250 while "12,5" becomes 12.5. A single point always counts as decimal, so "1.234" stays 1.234. Repeated marks of one kind, as in "1.234.567", are all grouping. Every other character passes through unchanged. Tests should cover each of these cases and the case of text with no mark at all.

For cents I round up: multiply by 100, take the ceiling, divide, and format with the existing twoDecimals. A plain ceiling would turn 1.1, stored a hair above, into 1.11. So I subtract a small tolerance of 1e-6 hundredths before taking the ceiling. Tests should show exact cent values staying put and values like 1.151 going up to 1.16.